When one frame goes to many TLS links, each link's pending output currently gets its own copy of the bytes. Broadcasts to many clients therefore cost memory and copying that grow with the number of links. Links should be able to hold one shared frame instead of copying it, while byte counts and write behaviour stay as they are today.

Today TlsLink keeps its pending output in a single QByteArray called `outbound`. TlsPipe::writeData appends each write to it. TlsWorker::write exchanges it for an empty array and hands it to the socket, and bytesToWrite reads its size. Appending always copies. Even a frame the caller already holds as an implicitly shared QByteArray is duplicated into every link it goes to. I plan to make `outbound` a vector of QByteArrays, so a pushed frame only takes a reference. Because there is no longer one array whose size can be read, a separate `outboundBytes` has to keep the total for bytesToWrite. I'd rather not concatenate in the worker, since that brings the copy back. The worker writes each piece in turn.

To avoid allocating a fresh vector on every flush, the worker gets a member `m_taken`. It swaps that with the link's vector under the lock, writes the pieces outside the lock, then clears it so its capacity is kept. The old early return for empty output turns into a check on `m_taken.empty()`, made after unlocking. `outboundBytes` must be reset inside the swap. TlsPipe needs a writeShared entry point, with writeData wrapping raw data into a QByteArray and passing it there. Transport needs a helper that falls back to a plain write() for sockets that are not TLS. Tests should check that bytesToWrite is correct across several queued writes, and that the bytes arrive in order.